The XML tag tokenizer builds one string for every blank-separated word in a tag or processing instruction. A single huge tag with a million tiny words therefore allocates a million strings before anything can refuse it. Tags and instructions should count against the parser's node limits, and oversized ones should be refused cheaply instead of being fully tokenized first.

Today ElementComplete and InstructionComplete call TokenizeTag(run), which returns a vector with one std::u16string per token, and nothing bounds that vector. The parser already has admission checks (AdmitNode, AdmitDepth, AffordablePieces) for its limits. But a tag is only checked after its tokens exist, so the cost is paid up front. I want the cap applied while the tokens are built. I'll add an overload of TokenizeTag taking maxTokens and an output vector. It clears the vector and returns false just before it would push a token past the cap. The old form becomes a wrapper passing SIZE_MAX, so existing callers and tests keep their results.

A private AdmitTag asks AffordablePieces(run.size()) for a budget and tokenizes with budget+1 as the cap. If the cap is hit, it calls AdmitNode with budget+1 pieces, so the node is refused. Otherwise it admits with the attribute count, which is tokens minus the name, or zero when there are no tokens. ElementComplete also checks AdmitDepth for non-empty elements before tokenizing. Declarations and comments call AdmitNode on their length. A test should show that a tag with very many words is refused without hanging, and that the capped tokenizer stops exactly at the limit.